A grid's user data (the user's entries, folded rows and columns, colours, merges and so on) cannot yet be written into the plan document or read back from it. Saving and reopening a plan should bring every grid back as the user left it. A damaged record must never leave a grid half-changed.

Today the grid class (TableauClasse, per the tests) can report its byte size and decode an older text form, but it has no way to put the user's data into the plan document's binary record or to take it back out. Every grid in a loaded plan therefore comes up with only what the scene defines. I want two members. One is a const writer that takes a BinaryWriter and changes nothing. The other is a reader that takes a BinaryReader plus load options from the grid's user-data header, whose options I default so callers can omit them. The grid header only needs a forward declaration of korv::BinaryWriter.

The reader has to read the whole record before it touches anything. If the stream ends early or holds bad values, it throws korv::ReadError and the grid stays as it was, instead of being left half-applied. Once the whole record has been applied, the reader fires "SUR CHARGEMENT" of cell (1, 1). The test loads every grid of the sample scene, now three grids, and writes a record for each. That record includes entries in the editable cells, folds, a merge, a file reference and an invalidated cell. The test reads the record into the same grid of a fresh load and checks that a second write gives the same bytes. A separate case should check that a truncated record throws and leaves the grid unchanged.